The grid's first-screen benchmark gives one number, so it cannot tell how much of that time goes into opening the data set and how much into laying out the visible rows. It is also slow to profile, because every run does the whole benchmark suite. On top of that, the bare comparison reads every field of each visible row, while the grid shows only some of them, so the ratio is not measured on equal work. I want the open's part reported on its own, a way to run only the first screen repeatedly for profiling, and a bare side that reads just the cells the grid shows.

In runGridBenchmarks the firstScreen lambda builds a DataSet, starts a timer, opens the set, lays out the visible rows, and returns the total. I only get that total, so I can't see whether the open, including the view's reaction to it, or the layout dominates. I'll take a reading right after ds.open() and keep the smallest one through a pointer to a local openShareMs, initialised to 1e100, in the same way the other figures take the best of several runs. Then I print it as grid_first_screen_open_share_ms. It is plain milliseconds, not a ratio, so it goes straight to the stream instead of through printRatio.

For profiling I need the first screen alone, repeated enough times that a profiler has something to sample. The code already reads BRELVANTO_BENCH_ONLY, where "grid" skips the data-set benchmarks. A new value, "first-screen", fits that pattern better than a separate switch. In that mode runGridBenchmarks loops firstScreen(true, nullptr) 100 times, prints the best as grid_first_screen_ms, and returns before the alternating app and bare runs. main has to skip runDataSetBenchmarks for this value too. Otherwise the profile would be full of unrelated work.

The bare side loops r over visibleRows and f over every field from 0 up to ds.fieldCount(). The grid paints only its shown columns, so the bare side does more reads and the ratio looks better than it should. I'll resolve shownFields to indices with ds.fieldIndex once, after the open and inside the timed part, the way the grid has to find its columns. Then the loop reads only those fields. The existing grid_first_screen_vs_whole_rows figure still covers the whole-row comparison, so nothing is lost. One thing to check is that every name in shownFields resolves. A -1 index passed to valueAt would probably misbehave, so that needs a look.

To check the result, the full run should print the new open-share line, and its value should not exceed the first-screen time. With BRELVANTO_BENCH_ONLY=first-screen, the output should have only grid_first_screen_ms and no data-set or ratio lines.